The device history records only whole-set transfers: downloads, uploads and compares. Edits made from the device pages leave no trace. That covers register writes from the parameter lists, fine adjustment with the slider, and the other page and dialog operations. A technician looking back at a device cannot tell what was changed on it or when. Every such operation should appear in the history with the settings before and after. There should also be a way to run a guided calibration check on the connected device from the main window.

Right now RecordTransfer sits in the window's main source file. It builds an event from the polled set and keeps m_knownDeviceKey/m_knownDeviceText so a later download can show its "before". Pages and dialogs that write to the device have no path into the history. I'll give them one through a process-wide recorder that the window installs in its constructor and clears in its destructor, routed to a new RecordOperation. I'd rather not thread a history object through every page. The identity has to be read under m_comm.Lock() because the polling thread refreshes the set. After a write, the known device text is updated only if the key matches and the write succeeded; otherwise the key is dropped. Loop tests are probably the exception, since they leave the known key alone. The shared warn-once logic moves into RecordEvent. I'm moving the history code to its own file.

Fine adjustment is the awkward case because every slider step writes. So I'll keep the adjust info from each poll in m_deviceAdjust. On the first write I capture the device text in m_adjustBefore, built by AdjustedDeviceText. When the page is left or the graph covers it, ShowDevicePage calls FlushAdjustEvent to record a single event. The adjust page's check button opens the calibration check dialog, held in m_checkDialog, and is enabled when online and not busy. Tests should pin down that a basic-list write records one "write" event with P51 changed.